When the user saves channel data, the notes dialog writes the notes block to the data file on its own, before the scope control saves the data set. Because these are two separate writes, a save that then fails leaves the file in a bad state. With New or Overwrite, the old contents are already gone. The file may hold notes with no data after them, or a retry may stack notes on notes. The notes and the data set they describe should reach the file together in one write. A save that fails should leave the file exactly as it was.

Today `WriteNotes` opens the control's `Save_file` itself. It truncates the file for modes 0 and 1 and appends for mode 2. It writes the block with a loop around `write`, and on a failed write it cuts the file back to where the block began. Any failed step shows `strerror` and the file name in an Abort/Retry/Ignore box. `NotesDialog` holds the instrument. Its `SaveNotes` runs that write as soon as OK is pressed and remembers the result in `m_written`. The data set is written later, by the control's own save, as a separate operation.

That split is the fault. With New or Overwrite, the old file is emptied before anyone knows whether the data save will succeed. If the control then has no data, or cannot write the file, the user is left with a file that holds only a note, or has lost the old data. The truncate-back logic around retries only protects the notes step, not the pair. For the data-file reader, the notes and the set are one unit, so they should be one write.

The control now takes the notes as a `Save_notes` property. It writes them just ahead of the set in the same file write, and a save spends them whether it succeeds or not. So `WriteNotes` becomes: read `Save_file` and `Save_mode`, put the block into `Save_notes`, then put `Action` to act_Save. The alternative the present code suggests is to keep the dialog's own write and undo it when the data save fails. That would mean saving and restoring whatever New or Overwrite threw away, which is more file handling in the dialog, not less. Letting the control own the single write is simpler and gives "failed save leaves the file as it was" for free. The dialog then touches no file. Its constructor takes only `DialogState`, OK calls `TakeNotes` to keep the block in an optional, and `ShowNotesDialog` returns that optional instead of a bool.

For edge cases, an empty `Save_file` or a mode other than 0, 1 or 2 still writes nothing and returns false. I check this before setting `Save_notes`, so nothing lingers on the control. A missing control is still caught and returns false. Error 1003 from the control means the file refused the save, and its message already names the file, so the box shows that cause directly. Retry must put `Save_notes` again, because the failed save spent them. Ignore and Abort give the notes up. Any other error, such as there being no data, is not asked about and returns false. The plain data save that the protocol does next will report it.

The callers in Save and Save As need to change. They should take the returned block and call `WriteNotes` themselves, and not save the set a second time when it already went out with the notes. That flow still needs a look. The POSIX includes, `WriteAll`, and the errno-based box go away. The header comments need updating to describe the single write.

Tests: the `NotesFile` fixture needs a recorded, stopped simulated instrument so that a set exists. For each mode, the file should be whatever is kept ahead (the old data only for Append) followed by the notes and then exactly one "Start Global" set. The unknown mode should leave the old file untouched and return false. On the control side, a test should check that notes precede the set in the same write, that they are cleared after the save, that a following Append save writes the set alone, and that a save to an unwritable path fails with 0x800A03EB and still clears the notes.